Today the main window only reacts to a folder in the folder tree when it is clicked. Moving to a folder with the arrow keys leaves the main window unaware, so the shown folder and the saved last folder can go stale. A folder reached with the keys should count as chosen, just as a click does. A folder the program itself selects should not.

The tree currently signals only clicks through folderClicked, and MainWindow connects that to its folderClicked slot, which saves the last folder and acts on the selection. Keyboard navigation changes the current item without that signal, so the window never learns of it. I want one signal, folderChosen, that fires for any user choice, whether mouse or keys. The main window connects to it, and its slot is renamed to match. Simply emitting on every current-index change would be wrong, because SetSelectedFolder, used when restoring the start-up folder, would then count as a user choice and trigger a save and a listing nobody asked for.

The test pins exactly that boundary. It calls SetSelectedFolder on "alpha", then presses Down once. SelectedFolder must then be "Zeta", and the spy on folderChosen must have exactly one emission, from the key press and not from the programmatic selection.